The program has no firmware update window. A user who wants to update a device's firmware cannot open one from the main window. The program needs a single firmware update window that the App owns like its other windows, can be reached from the main window, and is covered by the checks run on every window.

Today the Windows struct holds only frmMain. It is built from the App, and all() returns just that one form. all() feeds the check that every caption fits its control and the screenshots. A firmware update window therefore has to live here as a second member, made from the App in the constructor initializer list, and be listed in all(). The comment on all() asks that every new window be listed there. Otherwise the caption check and the screenshots would skip it without any warning.

Beyond the header include, the App needs an accessor for the dialog. Unlike the frmMain accessor, it should not call Load, because showing the window loads it. frmMain also needs a mnuFirmwareUpdate Click handler wired in connectEvents. A test should confirm that windows() now returns both forms and that neither is loaded merely by building Windows.